A form description can give an object's or the page's event a script, but not one of the data server's built-in commands (for example 26657, which prints the form), even though the designer offers that for an event slot. Such forms cannot be described today. Bad values have to be refused and nothing written.

Today ScriptKeys reads only the script. prefixed words. For each one it looks the event name up in the slot table. An unknown name is reported through Bad with the list of known events; a known name gets its text set with SetScriptText. I want a command.EVENT=ID word alongside it. I'll pull the lookup and the error out into a small helper that takes the prefix, so both kinds of word report the right prefix in the message. The command value goes through Number with bounds 1 and 0xFFFF, keyed on the word, and is stored with SetText as kBasicRunCommandBits or'd with the ID. I'm not adding a separate code path, because the designer puts these commands in the same slot as scripts.

The edge cases are an unknown event name, 0, and 65536. All three must be refused. The tests extend the existing MakeRefusesABadLineAndWritesNothing table with those three lines, and each expects exit code 2.